When one of the record-list editor tests fails, GoogleTest describes the parameter it ran with as a dump of raw bytes. That makes it hard to tell which editor (Skill Area, References, Educational History and so on) actually broke. I want every mention of the parameter to show the editor's name, so a failure points straight at the form involved. While I'm in the file, its formatting should match the wider line width the rest of the project now uses.

RecordListTest is parameterized over ListEditor, a struct that holds the editor's name, the field and table it works on, a factory for the form, and the holdsChanges flag for deferred writing. Buttons already has a PrintTo overload, which is why button-state mismatches read well. ListEditor has none, so GoogleTest falls back to printing the object's bytes wherever it reports GetParam(). The name already in the struct is exactly what a reader wants to see. The fix is a PrintTo(const ListEditor&, std::ostream*) that writes editor.name, placed beside the struct so argument-dependent lookup finds it, the same way the Buttons overload is found.

I could supply a name generator when instantiating the suite. That would only rename the test cases, though. The "where GetParam() = …" line in failure output, and any assertion that prints the parameter, would still show bytes. A PrintTo overload covers every place GoogleTest prints the value, so I prefer it. Printing only the name is deliberate. The factory can't be printed meaningfully, and the field and table follow from the editor anyway.

The rest of this file's changes are formatting only: the Buttons printer, the tuple returned from the button-state helper, and the query in stored() get rewrapped to the wider column limit. The other forms and tests are being rewrapped the same way, and the Rules aggregates there are moving to designated initializers. None of that changes behaviour here. A quick check is that ::testing::PrintToString on a ListEditor yields just its name. Beyond that, I'll make sure the parameterized cases still instantiate and pass unchanged.